The bolt circle form builds its right-aligned captions and pre-filled entry boxes by hand. Each row repeats the label alignment, the 285 height and a separate setText call. This duplicates boilerplate that other V74 forms are dropping. The form should lay out exactly as before, just more concisely and consistently with its siblings.

In frmBoltCircleV74 the row loop creates each caption with AddLabel at x 4560 and width 3180, with a hard-coded height of 285, then sets Qt::AlignRight | Qt::AlignVCenter on it. It then creates the box with AddEntryBox at x 7800, width 1095, height 285, and sets its initial text in a separate call. The "Decimal Places in Answer:" caption repeats the same label-plus-alignment pattern. This is the same boilerplate that the grid, chords, polygons and shaft taper forms are replacing with AddCaption, and the grid form with AddValueBox. For consistency I'll switch to those helpers here too.

This depends on AddCaption defaulting to height 285 with right/vcenter alignment. It also depends on AddValueBox taking the initial text and defaulting to the same height. That is probably true given how the sibling forms use them, but I should confirm it. The tooltip and the 390 row step stay as they are. A test should check caption alignment and geometry, box geometry and initial text, and that the label object names are still built from row.name + 3.